When a saved invoice, order or similar document is opened, the totals area should show the figures stored in its header row exactly as saved. A field the row leaves empty should show blank, not "0", so that an unset figure is not confused with a real zero. The behaviour should match how a new document already shows empty configuration settings.

Today, reading a header row goes through moneyOf, which turns a null value into a default Currency, so an empty field is indistinguishable from zero. The editor is moving its totals display into a separate panel that takes Currency values, where Currency::none() means "show blank". New documents already map null settings to none() that way. For loaded documents I want one helper that reads the stored terms (TIVA to TIVA3, TDESCUENTO, TRE, PORTES) and totals (NETO*, IIVA*, IDESCUENTO, IRE, TOTAL), giving none() for null fields. It sets the bases and baseTotal to none() every time, since no header row stores them.

I pack this into a struct that pairs a TotalsInput with a DocumentTotals, so a caller gets both halves and the editor kind in one call instead of scattering field reads through the editor. The loading path in the editor probably still needs to call this and pass the result to the panel. That needs a look. A test should check that a null field gives none(), a stored zero gives a valid zero, and the bases always come back as none().